Images whose files are truncated or partly corrupted should still be handled sensibly by the metadata helpers. Today, reading properties from such a file can fail outright. One tag the library cannot interpret can throw and take every other property down with it. The helpers should answer for damaged JPEG, TIFF, PNG and WebP files rather than fall over. A failed attempt to write new EXIF data must never alter the damaged file on disk.

When properties are gathered, each EXIF, IPTC and XMP datum is turned into a value by calling propertyValue on datum.value() and datum.print(). These are pushed straight into their group. If the library throws while converting or printing one malformed tag, the exception leaves the whole loop, and the whole property dictionary is lost for the file. I want to contain the failure at the level of one property. I'll wrap each conversion in a small helper that catches std::exception and returns an optional Value. On nullopt the tag is skipped and the rest stay intact. Catching around the whole build instead would still throw away every good tag, which is what I want to avoid. The Orientation shortcut calls datum.toLong() outside this wrapper. Whether that can throw on a damaged tag still needs a look.

The test should exercise real damage, not hand-made edge cases. I'll render a plasma image and convert it to jpg, tif, png and webp. Where exiftool supports it I'll stamp a UserComment and Make. Then I'll cut each file at several points, from 3 bytes up to 5 bytes short of the end, and flip a middle byte once the piece is longer than 40 bytes. Every helper call must return without crashing. For hSetExifData, a "Failed" status must leave the bytes identical; any other status must read back "new" through hGetExifUc.